When a program with single-instance mode is started a second time while its first instance is alive but not answering, for example still stuck in its setup hook, the second start just hangs. It never hands its arguments over and never gives up. A second start should wait only a bounded time, 30 seconds by default, which callers of make_gtk_backend can change. After that it should print a clear reason on standard error, naming the application identifier, and exit with status 1. The end-to-end tests should also confirm that the configured default window icon actually reaches GTK.

Right now the secondary child builds its backend with a plain make_gtk_backend() and relies on GLib's single-instance machinery. GLib waits without limit at two points. The first is registration on the session bus, which already asks a running instance for its actions. The second is the hand-over of the argument list. A first instance only answers once its event loop runs, and that happens after its setup hook. So a primary that is slow, or hung, inside setup keeps every later start blocked. From the outside that looks like a launcher that does nothing.

GApplication's registration call has no timeout parameter, and I don't want to rewrite the D-Bus exchange by hand. So the bound has to sit beside GLib rather than inside it. I'll add a small watch on a separate thread that ends the process if the step hasn't finished in time, guarded by a mutex and condition variable so a finished step can call it off. The limit belongs to the GTK backend, not the generic Builder, because the problem is specific to this backend. That means an options struct passed to make_gtk_backend with a default value, so existing callers keep compiling. The default of 30000 ms leaves room for a legitimately slow first start.

The two points fail differently, so they get different messages. While registering, the cause could be the session bus itself or the running instance. In that case the text is "no answer from the D-Bus session bus or a running instance of <identifier>". During hand-over it is "the running instance of <identifier> did not take over this start". Both end with status 1, so scripts can tell this apart from a normal hand-over.

In the test file, the secondary child gains a limit parameter. The existing "secondary" mode passes 30s explicitly, and a new "impatient-secondary" mode passes 1s. The primary child gains a stall flag. A new "stalled-primary" mode logs "stalling" from its setup hook and then sleeps for 20 seconds before doing its normal registration work. The main dispatcher routes both new modes.

The new test starts the stalled primary, waits for "stalling", and then runs the impatient secondary through std::system with stderr sent to a file in the test directory. It should pin down three things. The exit status is exactly 1. The whole run takes well under the stall, so I check for less than 10 seconds. The stderr file contains the registration message naming org.kolvastrend.E2ePrimary, followed by a newline. It is the registration message and not the hand-over one because GLib queries the running instance's actions while registering, so the limit strikes there first. The stall has to outlast the limit and the test's own bound by a clear margin, which is why it is set to 20 seconds.

While I'm in the serve child, I also want coverage that config.default_window_icon really becomes GTK's default window icon. I'll set a 2×1 RGBA image with distinct bytes. After build_window, on the main thread, I'll read gtk_window_get_default_icon_list and check the first pixbuf: width 2, height 1, has alpha, first byte 200, eighth byte 77. Then I free only the list, since the pixbufs aren't ours. The result goes in as "ok window-icon" or "fail window-icon", and "ok window-icon" joins the expected steps. This needs the gtk/gtk.h include.